On the cover page, the title and "設計計算書" are printed at body size, on the grid like any other line. They should stand out as a cover title would: printed large, about twice the body size, centred across the text width, and growing only into the blank row above so that nothing below is disturbed.

Today the painter's DrawTextLine handles every line through the grid path. Headings get emphasis but stay on their columns, and no line can be larger or centred. The print file needs a way to say "the next line is a title". The parser side will read a "?LG;" marker that flags the following line as large, and the marker does not count as a line itself. Rendering then has to act on that flag. A grid of fixed columns cannot hold double-width glyphs, so a large line has to leave the grid entirely: I trim the surrounding blanks, pick a font up to twice fontEm (shrinking if the text would exceed kColumnsPerLine), and centre it between ColumnX(0) and ColumnX(kColumnsPerLine). I keep the baseline on the row's own baseline so the glyphs rise into the row above, which the cover keeps blank. For emboldening I reuse the heading approach, since the body font has no bold face.

The render test should pin down three things. The line carries roughly four times the ink of a body line. Nothing lands in the row below. The left edge sits about five body ems left of centre for five characters at double width.